In the detailed timing editor, picking "2D" or making any edit over a timing that had no stereo can change byte 17 bit 0. No row shows that bit, so its value is lost without the user seeing it. Edits should leave that hidden bit exactly as it was read.

Every edit in VyrEdidDetiledTimingItem reads the timing from the block, changes one field and writes all 18 bytes back. When the stereo combo says "2D", the stereo bits 6-5 of byte 17 are 00, and bit 0 is then a don't-care that no row shows. The encode probably writes a fixed value there, so a timing that came in with bit 0 set quietly loses it, and the checksum changes with it. I don't want a new row for a bit that means nothing, and I don't want to patch the block's encoder. Instead, at read time the item records whether the timing had no stereo (m_readNoStereo) and what bit 0 was (m_readStereoBit0). A "2D" write-back then puts that bit 0 back. I'll describe this in the class comment.

The default of no stereo with bit 0 clear matches a fresh timing. Both members have to be refreshed on every read, not only the first, or a reloaded block would get stale bits. A timing read with stereo and then switched to "2D" has no "2D" bit 0 of its own to restore. I still need to check which value it gets, and that encode has a way to take bit 0. A test should load a timing whose bits 6-5 are 00 and bit 0 is 1. It should then edit an unrelated number and reselect "2D", and check that all 18 bytes and the checksum stay the same.